The float pow in our lane math helpers has two problems. Loops that call it per element do not vectorise, because its handling of zero, infinity, NaN and negative bases is written in a form the auto-vectoriser rejects. That defeats the purpose of a lane-wise helper. It also gets one special case wrong: a base of negative infinity with a non-integer exponent returns NaN. It should return +infinity for a positive exponent and +0 for a negative one, as the standard pow does. I want both fixed, with every other special-case result left unchanged.

Today SRF_LaneMath::pow computes a magnitude and then fixes it up for special inputs. The booleans towardZero and towardInf are built from nested conditional expressions on ax == 0 and ax > 3.4028235e38f. The magnitude and result are then overridden through a chain of ternaries: zero, infinity, the ax == 1 with infinite y case, sign for odd integer y, NaN for a negative base with non-integer y, NaN propagation, and finally 1 when y == 0 or x == 1. The comment I'm about to add states the issue: conditionals that select between booleans, and selects whose results feed later tests, are not taken by the vectoriser. So one scalar-shaped special case can keep the whole loop from becoming SIMD.

I'll rewrite towardZero and towardInf as plain boolean algebra over two named flags, zero and infinite. Each float override goes through a small private helper that builds an all-ones or all-zeros mask from the bool and blends the two bit patterns via memcpy. That gives a branch-free, select-free form the compiler can lower to masked lane operations. I'd rather do this than try compiler-specific pragmas or intrinsics, which would tie the header to one toolchain. memcpy-based punning is already the style here, as fromBits shows. Blending NAN, INFINITY or x + y by bits carries the same values the ternaries did, NaN payloads included.

The override order stays the same, so the y == 0 or x == 1 result of 1 still wins over NaN propagation. Alongside this I'm fixing the NaN condition. It currently fires for any x < 0, and that includes negative infinity. I'll add x >= -3.4028235e38f so an infinite negative base falls through to the infinite-magnitude path. The sign step only negates for an odd integer y, so for a non-integer exponent pow(-inf, y) comes out as +inf for positive y and +0 for negative y. Negative zero is unaffected, since x < 0 is false for it. Callers elsewhere that depended on the NaN probably don't exist, but it's worth a look.

Tests should cover several cases. pow(-inf, 0.5) should be +inf, pow(-inf, -0.5) +0, pow(-inf, 3) -inf and pow(-inf, -3) -0. pow(-2, 0.5) should still be NaN. pow(1, NaN) and pow(NaN, 0) should both be 1, and pow(±1 with |x| = 1, ±inf) should be 1. Zero bases should get the right infinity or zero by the sign of y. A loop over arrays comparing this pow against std::pow would pin these lane-wise.